When converting "like" a reference file whose frame rate is not a whole number, the output currently falls back to 24 fps instead of following the source. The phone's 8.33 fps clip becomes 24 fps, which is far from the original. The output should take the reference's rate rounded to the nearest whole number, so that matching a device's own file keeps its motion timing.

The `--like` choice already copies the reference file's container and frame size. For the rate, a fractional value is treated as unusable and a fixed 24 is substituted. In the ConvertsWithEachKindOfChoice table, converting sample.mkv like phone.3gp therefore expects 24/1, even though the phone clip runs at about 8.33 fps. The cause is the whole-number check in the code that derives settings from the reference, which probably lives elsewhere and still needs a look. I would round to the nearest integer there instead of replacing the rate.

Rounding is better than carrying the exact fraction because the other choices in the table all produce whole rates like 18/1 and 15/1. The settings probably expect an integer fps. One edge case needs care: a rate under 0.5 would round to zero and must not. The test should pin 8/1 for this case, with the comment changed to say the rate comes from the reference, while the .3gp container and the 176x144 size stay as they are.